Reading any ASCII point cloud, even a tiny one, reserves a text buffer as large as the whole line limit. Opening many small files therefore costs far more memory than they hold. The buffer should fit small bodies, while overlong lines are still reported as before.

Today `checkText` always allocates `kLineLimit` bytes for `text_`. `nextLine` decides a line is too long when the window starts at 0 and `textEnd_` reaches `kLineLimit`. Refills read at most `kLineLimit - textEnd_` (and `kChunkBytes`) at a time. For a body of a few bytes, that large allocation is pure waste. I will size the buffer once, from the body length, as the file size minus `dataOffset`. The subtraction is clamped so that an offset past the end gives zero. Both places in `nextLine` then compare against that capacity instead of the constant. I prefer this to growing the buffer on demand, because the capacity is fixed before reading and the refill and shifting logic stay the same.

The capacity is the smaller of the limit and body plus one. That extra byte matters. A body shorter than the limit can then never fill the buffer, so a whole-body line is never mistaken for an overlong one. Bodies at or above the limit keep the old behaviour. A test should pin down that a line beyond the limit is still rejected with its line number.